Painting the camera view directly into the canvas costs more memory traffic than it should. Each row of the picture is built in place in the canvas: black fill, scaled frame pixels, then the overlay composited on top. The canvas memory is large and is only ever written, yet the writes pull its cache lines in as though they would be read, and the overlay pass works over that cold memory. I want paintDirect to produce the same picture with less memory bandwidth, so large views keep up with the frame rate.

Today paintDirect walks each row of the canvas. It takes a pointer into the canvas bits at y * stride, then fills that row with BLACK or the scaled frame columns. m_overlay.compositeRow then runs on the same row, in the destination memory. The canvas is far larger than the cache, so every row store first has to read its line in. The overlay blend then touches those lines again. None of the canvas's old contents is ever needed.

I want each row built in a reusable buffer, m_row, a member sized to cw, so no allocation happens per frame. Building and compositing then stay in cache. Each finished row gets copied out with non-temporal stores, so the canvas is written without being read first. That needs a small helper that copies scalar pixels until the destination is 16-byte aligned. It then uses _mm_stream_si128 on unaligned loads from the buffer, and finishes the tail in scalar code. On builds without SSE2 the helper falls back to a plain copy. After the loop, an _mm_sfence makes sure the streamed stores are ordered before the picture is handed on. Streaming only pays because the canvas is not read back soon, and here it is not.

Edge cases: cw of zero gives an empty buffer and a no-op copy. A row whose destination never reaches alignment within count stays wholly scalar. The overlay's cursor logic is unchanged, because compositeRow still gets the row, its width and the cursor, now pointing at the buffer. A test should compare paintDirect's output pixel for pixel against the old in-place result. It should cover widths that are not multiples of four, strides that are not 16-aligned, and rows above and below the frame area.